Each settings page header carries its own private enum of dialog control ids. The setting page, transition page, description/publisher text pages and the About box all do this, and the numbers repeat what the dialog resources already define. Two copies of the same ids can drift apart without anyone noticing, and then code greys out or reads the wrong control. The pages should refer to one shared set of control ids that is the single source of truth for the dialog layouts.

Right now the setting page header declares SettingPageControl, with kIdAnyEvent = 1001, kIdMouseMove = 1017 and so on up to kIdMonitor = 1050. kCloseEventControls is built from those names. It lists the nine controls that "Any Event" greys out: the mouse and key options plus the key label and key text. The transition, text and About headers each have a similar enum. I want all of them to use the IDC_ names from config/ConfigIds.h, so a renumbered control only has to change in one place. I could keep the enums and alias them to the IDC_ values, but that still leaves a second name for every control to keep in sync. Dropping the enums is cleaner. kCloseEventControls keeps the same nine entries in the same order, just spelled as IDC_MOUSE_MOVE through IDC_KEY_TEXT. CloseEventControlsEnabled does not change.

Every .cpp file and test that uses kId names has to move to the IDC_ equivalents, and that still needs a full search. I also need to check that ConfigIds.h defines each id these pages used with the same number, for example IDC_KEY_LABEL for 1046. A test should pin kCloseEventControls to the expected IDC_ set. While I'm touching these files, a couple of nearby spots get tidied. EffectsValue builds its list with append calls. The 0xE9 key test builds its one-byte string explicitly as std::string(1, '\xE9'), and it still expects settings.keyValue of 0xE9, not a negative number.